Screen readers that use AT-SPI cannot tell that a parameter's value label has no value yet. Before any patch is loaded, such a label reads as 0, which looks like a real reading. Users of that bridge need to be told there is no value. Labels that do have a value should read as they do today.

Right now the accessible interface for a value label overrides text() only for QAccessible::Value. It returns "no value yet" when HasValue() is false, and otherwise the param's ValueText of its PlainValue. Every other kind goes to QAccessibleWidget::text. currentValue() already returns an invalid QVariant when there is no value. The trouble is that a bridge with no value-text channel, AT-SPI's, turns that missing value into 0. The listener never gets our string. The Description is something every bridge passes on, so when there is no value I put the "no value yet" notice at the front of it, joined by "; ", and keep the widget's own description after it. I pull the string into a single constant so the Value text and the Description prefix stay in step.

The tests should pin two cases. Before any patch, Description starts with "no value yet; ". Once a value is set, Description is the plain base text, for the cutoff "0 to 63", with no prefix.